A database path can be written correctly into the generated script in the OEM code page, yet still reach gbak and gfix altered, because those tools read their arguments in the ANSI code page. Such paths should be refused up front instead of producing a restore that targets the wrong file.

Right now `canPassThroughScriptVariable` ends by checking that the password converts into the ANSI code page (`GetACP()`), because the tools read their arguments there. `canQuoteInScript`, in another file, only asks `inScriptEncoding`, which uses the OEM code page. So a path whose characters exist in the OEM code page but not in the ANSI one passes validation, gets written into the script, and then reaches gbak and gfix as something else. I want one shared check that answers "does this text reach the tools unchanged". That means moving the ANSI test out of `canPassThroughScriptVariable` into `reachesToolsUnchanged` and calling it from both places. I don't want a second copy of the `GetACP` call in the other file.

The password check behaves the same as before. `canQuoteInScript` now needs both conversions to succeed. A test should use a path whose characters exist in the OEM code page but not in the ANSI one and expect it to be rejected. It should also confirm that plain ASCII paths still pass.